The help window takes noticeably longer to open when the help file is long, because the whole text is laid out before anything appears. A long help should open as quickly as a short one. Only the first screen needs to be ready for the first frame. The rest should become available soon afterwards without the user waiting, and it must be ready at once if they scroll or page into it early. The text must stay complete, and the top of the help must still be what shows first.

Today Load reads the RTF into the QTextBrowser's document, adds any notes, sets the palette and scrolls to the top. The document is laid out in full as it is read and shown, so the time to the first frame grows with the length of the file. To fix this I want to give the document a zero page size while it is read, so it is not laid out then. After reading, I mark the paragraphs beyond roughly the first screen as hidden blocks. Their text stays in the document, so copying and searching still see it, but layout skips them.

The first cut is guessed before the view knows its width: 10 paragraphs or 800 characters, whichever comes first. When the window shows, FillFirstScreen adds paragraphs one at a time until the screen is full. ShowMoreText then unhides parts of 40 paragraphs or 3000 characters on later turns of the event loop, and showQueued_ keeps it from being queued twice. A cut must never fall inside a table, since hiding only some rows of a table would break it. So PartEnd only cuts at a block that is in the root frame and comes after a block that is also in the root frame.

Keys and the wheel can reach the hidden part before it is ready. An event filter on the view and its viewport then lays out the rest at once. When Load runs while the window is already visible, there is no first frame to wait for, so I fill the screen and continue straight away. hiddenFrom_ is reset to -1 on every Load. Refused files leave only the design text and a note, so nothing gets hidden for them. A test should check textComplete() before and after the event loop runs, check that a wheel or page key completes the layout at once, and check that tables are never split.